The echo, front-light, video-mute, audio-mute and video-priority switches on the main window are plain text check boxes. They should be picture buttons that show one image when off and another when on, so the state is readable at a glance, as the rest of the panel's graphics are. The three echo boxes and the video-priority box are told apart by their picture alone, with no caption. Screen readers and hover tips must still name them: "Echo 1" to "Echo 3" and "Video Priority".

Today the controller-options strip builds three stock QCheckBox widgets under the object name chkEcho with indices 0 to 2, plus one chkFrontlight, each through make. The switches column does the same for chkMuteVideo, chkMuteAudio and chkPriVideo. Only the priority box carries a tooltip, "Video Priority". These are ordinary text-and-tick boxes. They look out of place next to the faders, the picture labels and the small buttons this file builds.

The wanted look is a two-state picture: one SVG for off and one for on. I'd rather not hand-roll a QPushButton with setCheckable and icon swapping at every call site. I'll use the graphical check box control from the controls directory, which takes both pictures through setPictures. It probably derives from QCheckBox. The room-page test still looks up chkFrontlight as a QCheckBox and reads isChecked, so the page code that finds these boxes by object name and index should keep working unchanged. That is worth checking in the page and harness code. The existing smallButton and picture helpers show the pattern: one small builder that calls make and then sets things up. So I'll add a pictureBox builder next to them.

The builder takes the parent, name, index, a picture stem, and an optional accessible name. It forms the two resource paths under ":/pictures/" as the stem plus "-off.svg" and the stem plus "-on.svg", and hands them to setPictures. When an accessible name is given, it sets both the accessible name and the tooltip to it. That keeps the priority box's old "Video Priority" tip and gives the caption-less echo boxes, "Echo 1" to "Echo 3", a name a screen reader can announce. Front light and the two mute boxes get no explicit name. Their captions probably come from elsewhere, most likely the same place the stock boxes got theirs, since make is still what creates them. Passing an empty string must leave the accessible name and tooltip untouched, not clear them. Hence the isEmpty guard.

The stems are echo-1 to echo-3, built from flag + 1 so they match the user-facing numbering, not the zero-based index. The others are front-light, video-mute, audio-mute and video-priority. Every one needs both an -off and an -on SVG in the resource file. That still needs a look, because a missing file would show a blank button with no error. Once the boxes are built this way, the QCheckBox include is no longer needed in this file, and the new control's header takes its place. While I'm in the balance builder, I'll also wrap the over-long imgBalanceLeft line.

The room-page tests need adjusting. A new check should confirm that on start-up the front-light box shows the light held in the project record, which is on for a new project, and that showing it sends no request. In the mute and priority test, the expectation after a refused change flips: the box should show again what the controller kept, not what the user clicked. With a picture box, a stale "on" image is misleading in a way a small tick was not. Whether the page code already restores the box after a refusal, or needs changing to do so, I still have to check.

A test should pin down that each box keeps its object name and index, and that the echo and priority boxes report their accessible names. The record's state should reach isChecked without any traffic to the controller. A refused toggle should leave the box showing the stored value.